The stretch renderer of the sample oscillator is getting faster paths: a walk for stretches whose readings all stay below a loop that has not been entered yet, or below a release point that is still ahead, and four-wide gain and silence counting. The table of starting-state mutations used to exercise stretch runs has no starts that sit just before a loop or release point. It also lacks infinite or near-pi partial phases, NaN start phases, a hugely negative step, and restarts at a stretch's edges. Those are exactly the boundaries where a fast path could diverge unnoticed, so the table needs them.

The mutation table in oscgRunMutations takes a run start as it was reached and perturbs it: the operation's read positions, history, scratch, step, or the plugin's controller values. Each entry is a name, a lambda and a flag. The table probably feeds a check that a stretch renders what the per-sample path renders from the same mutated start. Today it has "as_reached", hostile shape parameters, huge partial phases, phases set apart and similar entries. Nothing places the reader relative to the loop start or the release point, and nothing lands a restart on the stretch's boundaries.

The new approach walk decides whether it covers a stretch by bounding the highest reading. That bound is the position plus the step times the count plus the modulation, plus one frame of margin. The walk covers the stretch only when that bound stays below loopStart and loopEnd, or below the slot's releaseIndex in the one-shot-release layout before release. A wrong comparison or a missing margin would let a stretch cross into the loop without wrapping. So I want starts that put the stretch's end on either side of that line. I use one helper, parameterised by whether it targets the release point and by how many stretches' worth of steps the start lies back. A separate lambda per case would repeat the same arithmetic. The helper sets both read positions to the frame minus steps times count times the absolute phase step. At 0.5 the readings cross the frame mid-stretch, at 1.0 they end at it, at 1.05 they end just below it (where the +1 margin decides), and at 3.0 they stay well clear. The helper clears runFlag so the loop counts as not yet entered. For the release case it also forces kLayoutOneShotRelease, so the loop lies behind and the release lies ahead.

The edge cases are in the guards. The helper has to return untouched when the oscillator's source is not a slot, because there is no slot to index. It also returns when the target is the release point and the slot has kNoReleasePoint. Using the absolute step keeps a negative phaseStep from flipping the start past the frame. I only add a just-below case for the loop, which gives the loop start one case on each side of the margin's line.

The four-wide gain and silence counting, and the walk itself, deserve hostile inputs alongside. Infinite partial phases of either sign, phases one float inside plus or minus pi (forward, and backward with the step negated) so they leave the range within the first samples, NaN start phases for both channels, and a step of -1e30 all probe the reduction of phases and the runaway-range check in approachCovers. I also add restarts at the stretch's first and last sample and one sample after it, setting triggerTime relative to firstNow and marking the operation fresh. An off-by-one in where a stretch is cut for an event would show up there.

Nothing else in this file has to change: the new entries reuse the existing mutation shape and keep the third field false, like their neighbours. The other half of the work, approachCovers and approachWalk and the vectorised loops, lives in the renderer. The existing filter test's case list probably grows separately.

What the tests must pin down is that each of these starts renders bit for bit what the interpreter renders. That matters most for the crossing, ending-at and just-below cases, which separate the approach walk from the loop-aware walk. It also matters for the restart cases, which must not be folded into a stretch they fall outside of.